When a newer client takes over the connection, it can wait a long time before it is served. If the displaced client has queued thousands of commands for a box that has stopped taking bytes, the daemon keeps working through that backlog first, and each write waits its full second. The newer client's VERSION and STOP should be handled at once, and nothing more from the old client should reach the box. Separately, under a very small open-file limit, the daemon must either refuse to start or stay stoppable by SIGTERM. It must never run in a state where it cannot be stopped.

Today, a takeover shuts down the old client's socket, but the old reader thread does not stop. A shut-down socket still returns the data already queued in it, so that reader keeps pulling lines and turning them into rotator writes. With a box that takes no more bytes, each write waits out the one-second timeout, polling in 50 ms steps. A backlog of tens of thousands of ROTATE lines holds the newer client behind it, possibly for hours. Its STOP could also land behind more of the old client's rotations. My fix makes the reader check, before every receive and before every line, whether it still owns the connection. Because it reads `clientFd` without the lock, that field becomes atomic. I prefer this to draining or discarding the socket buffer. The shutdown alone clearly does not stop the flow, and an ownership check is cheap and exact.

The waits also lean on wake pipes whose creation can fail. The Serial constructor makes a pipe and ignores failure. The signal path writes to `g_signalPipe` only if it exists, and the main thread waits in 100 ms steps, so a missing pipe is survivable today. I want the idle waits to have no timeout: the serial reader and the main loop. Once they do, a missing pipe would leave a thread that nothing can wake. So a shared wake-pipe type must be created successfully before the link opens or the server starts. Otherwise startup fails. `WaitWritable` also polls the wake descriptor, so Close ends a stalled write at once. The startup and exit paths in main and RotatorController still need a look, to confirm that a failed pipe leads to exit status 1.

For tests, the first one configures a box, floods `ROTATE 1 100` forty thousand times from a thread, and waits for "Unable to write to serial port" to confirm the box is full. It then connects a second client. The test pins that VERSION answers "VERSION 2.0.1" within the read deadline, and that after STOP 1 the box receives "S\r" with nothing after it. The flood's Send is expected to fail once displaced. I close the old client before joining the thread so the join cannot hang.

The second test runs the binary under `ulimit -n` from 3 through 12. Each run must either print the running banner and exit 0 on SIGTERM, or exit without running with status 1. Status 127 is also accepted, for when the loader itself cannot run under the limit. This pins down that no descriptor limit leaves a daemon that cannot be stopped.